Checking a session key has two entry points today: one only says yes or no, and the other also tells a platform that cannot be reached apart from one that refuses the key. A caller, or a test, that uses the yes/no form cannot tell an outage from a bad key. I want one session check that always gives the full answer. The tests should show that a gateway error page or a dead host does not count as a refused key.

Right now `confirm_session` is a thin wrapper that returns true only when `CheckSession` reports `SessionCheck::Confirmed`. Everything else collapses to false. The start-up step `ConfirmAccount` already calls `CheckSession`, so it can retry on an unreachable platform and stop only on a refusal or a stop request. `AuthWindow::on_navigate_complete` and the platform client tests use the boolean wrapper instead. That is why the test named "SessionCheckFailsWithoutANick" cannot say which failure it expects: a bogus key, a gateway error page and an unreachable address all just read as false. Keeping two names for one check invites callers to grab the lossy one. So I'll make `confirm_session` itself return `SessionCheck` and drop `CheckSession` altogether. Adding a third name, or keeping the bool overload, would just repeat the same problem. `ConfirmAccount` switches to the renamed call. `AuthWindow` only cares about confirmation, so it compares the result against `Confirmed`.

The tests should pin down four cases. A confirmed session fills the seller fields. A key the platform rejects yields `Refused` and leaves `who` untouched. A gateway server error page yields `Unreachable`, not `Refused`, and so does a connection to a dead port. The status line must stay empty in every non-confirmed case. I also want a fault that makes the platform itself refuse, to show that `Refused` still comes through after an error page. Whether the sandbox's fault endpoint already supports that kind of fault, `refuse_rate`, needs a look.